The reader can only play the story it was started with. To read a different one you have to quit and launch it again with another folder or archive, and the reader keeps no memory of what you played before. I want a way to switch stories from inside the pause menu, through an "Open a story…" item. It should offer the stories played lately, then let the reader walk folders and find story folders and zip archives. Choosing one should close the current story and play the new one. An unsaved page must still be protected by the same question that Quit asks.

The pause menu today has seven items, from Resume to Quit. Quit already asks first when `m_.PagesCleared` differs from `pagesAtSave_`. Choosing a story happens only at startup. The front end's `notAStory` decides whether a folder or file can be played, so the story browser needs that same judgement. I plan to move it into a shared stories module as `whyNotAStory`, so the command line and the browser agree on what counts as a story. The recent list belongs in that module too, with `noteRecentStory`, `parseRecentStories` and `recentStoriesText`.

I'll build the browser as another overlay of the reader instead of a native file dialog. The reader already draws its menu, settings and backlog itself in its own code page and answers keys and mouse there, and a system dialog would not fit the headless player the tests drive. The reader doesn't replace its own program. It records `chosenStory_` and quits, and the windowed loop then opens the next story. That keeps one story per `Program` and leaves the teardown path as it is.

The unsaved-page question is the tricky edge. A chosen story must go through the same check as Quit. Answering "back" has to return to the browser on the row that was chosen, not to the menu's Quit item, so the reader has to remember `browserChosenRow_` and clear `chosenStory_`. A choice must also not leak keys into the story, so its `next`, `text`, `vars` and `jump` stay as they were. Listing a place has its own cases. Hidden folders and foreign files are left out, and so is a broken zip. Folders come before archives and are sorted by name. A folder is listed whether or not it holds a story, because it may hold one deeper down. An "up" row is there as well. Writing the recent list can fail on a read-only home, and that must not stop the story from playing.

In the test file, the fixture has to redirect `HOME` along with the XDG variables, and save and restore it. The browser probably falls back to the home folder, and a test must never read or write the real one. Adding an item changes the menu's layout, so the click on Resume moves from y 279 to 259. That is probably because the menu is centred and one more row shifts it up.

For the browser I'll pin down the following. The first place opened is the last place recorded. The rows come in order: recent stories newest first, then up, then the place's contents. The selection starts at row 3, the place's first thing. Enter and Backspace go in and out of a folder. A click at y 190 hits the fifth row, since the top is 64 and rows are 28 high. Escape returns to the menu on the opening item, and Left goes up a folder. Choosing a recent story sets `chosenStory()` and ends the run. A second test goes through the question: back restores row 0 with nothing chosen, and choosing again and saving exits with a save written.

The parser gets a table of cases. An empty text gives nothing. Comments are ignored and `place` lines are read. Duplicates are dropped, including one ending in CRLF. Relative paths, a relative place and control-character lines are discarded. The list is capped at ten. Every case must also survive a round trip through `recentStoriesText`.